CopyFileReplacing only accepts model paths. Callers that hold native paths, such as the conversions record and its mirror, cannot use it. Its header also does not say that whatever stands under the target's name (a link, another name of the same file) is replaced rather than written through. It should accept paths in either form and document that behaviour.

Today CopyFileReplacing converts `from` with NativePath. It checks an existing target with FileExists and DirectoryExists on the model path, and builds its ReplacementFile with PathForm::Model. A caller holding native paths would have to convert them back, which is awkward and can fail. I'll add a PathForm parameter, defaulting to Model, so that callers which give only the first few arguments keep compiling and behave as before. I'll convert both paths through Native(path, form), check existence with NativeFileExists and NativeDirectoryExists on the converted target, and pass form through to ReplacementFile.

The new parameter has to sit before `source`. That breaks positional callers that pass &source, so RenewSessionBackup and GlobalSession::Set12File must now pass PathForm::Model explicitly. Putting `form` last would avoid touching them, but it would force native-form callers to pass a nullptr source. Tests should pin down several things. A native-form copy lands at the native target. failIfExists still fails with EEXIST on an existing file or directory. A symlinked or hard-linked target is replaced, leaving the other name's contents untouched.